For some inputs the relaxation spectrum comes back as a success but is physically impossible. One example is an S = 2 ion in about 44 kG with the field 35.3° off the axis, relaxing slowly, where the transmission rises as high as 6.6. Each orientation is taken from the modes of the decomposition whenever that decomposition ends up diagonal. Being diagonal does not prove the result is still similar to the matrix that was built. I want these orientations caught and computed another way, so that a reported transmission always lies between 1 − amplitude and 1, or else the run is refused with a reason.

At present `decomposed_absorption` accepts the modes whenever `decomposition_converged` holds, meaning the off-diagonal remainder is small compared with the line width. Only when that fails does it count a resolvent orientation, rebuild the matrix with `transition_matrix`, and call `resolvent_absorption`. In the reported case the decomposition does converge to a diagonal, but it gets there through near-singular shears. The eigenvector matrices stop being inverse to each other, or the diagonal stops representing the original matrix. The modes then produce transmissions far above 1, and nothing checks for that.

Tightening the convergence threshold would not help, because the diagonal really is small off the diagonal. What has gone wrong is the similarity. So the matrix has to be kept as it was built, before the decomposition overwrites it, and the result checked against that copy. The check I want measures the true remainder: how far R D L is from the original. It scales that by what the error does to a mode's term, roughly |dλ|·h/(h − Re λ)², and compares it with a limit. It also rejects any mode that grows. This belongs in a decomposition-acceptance module of its own so the unit test can call it directly. Copying the leading n×n block, which `keep_original` does, is cheap next to the decomposition. The caller of `decomposed_absorption` then has to take that copy and pass it in. As a last guard I also check the orientation's absorption itself. If it is negative by more than rounding allows relative to its deepest channel, or not finite, the modes are rejected and the resolvent is used. The resolvent result must also pass that same check before it counts as success.

Edge cases need care. Without a positive line width there is no line shape to check, and the run should still give NaN rather than be refused by the absorption test, so that check is skipped when the width is not positive. The orientation sum can meet several small negative wings, so the grid-level refusal needs a looser bound, ten times the per-orientation one. `decomposition_converged` stays as the first gate.

Several tests should pin this down. The reported input, and fields within ±0.2 % of it, must each take exactly one resolvent orientation. They must report no fault, and match a LAPACK-solved resolvent to 2e-3 while staying inside [1 − 0.8, 1]. A hand-built 2×2 case, A0 = R D R⁻¹ with R = [[1, ½], [0, 1]], should exercise `remainder_acceptable` directly. A shift of half the limit in a mode's eigenvalue must pass and a larger shift must fail. Mismatched left and right eigenvectors must fail, and so must a growing mode. `absorption_possible` should accept −0.5e-5 against a deepest channel of 1, and reject −2e-5 and NaN.

The fix must not push ordinary cases onto the slower route. So I will check that across 2, 5 and 6 levels, at intermediate rates from 0.003 to 30, the modes are still accepted, with zero resolvent orientations, and agree with LAPACK to 5e-4. A sum rule gives an independent check on the accepted modes. The mode strengths should sum to Σ w_i K(i,i), with no imaginary part, at any rate from static to fast.

Finally, I will write a disabled survey over random inputs near 45° and the [111] direction, jittering the reported case, and count impossible transmissions that are reported as success. It should find none. It is a survey rather than a routine check, so it stays disabled by default.